Saving the workbench chart as a PNG runs on the UI thread. It re-bins the whole results table and paints the picture while the window freezes. The save should be able to run as background work with the page's progress and cancel controls. Separately, clicking a highlighted point should select that candidate's row in the filtered table without a slow search on each click.

Right now savePng does everything inline on the GUI thread. It reads model_.workbench's results and filtered tables, calls binChart with rowsAmong, paints into a QImage with a font taken from the widget, and writes the file through QSaveFile. None of that can move to a worker as it stands, because it reads widget state (combo texts, font()) and the live tables. So I'll replace it with a const pngWriter() that captures, on the GUI thread, everything that depends on the chart as it is now: the request with the print size, the axis titles, the font, and probably copies of the tables. It returns a std::function taking a path that may run in any thread. The page can then hand that writer to its background-work machinery, and the call sites that used savePng need updating.

The click-to-row mapping goes in the same pass. The binning worker already runs with copies of both tables, so it can also compute chosenRowsOfPoints. That function matches the labels in column 0 and maps each highlighted point's results row to its row in the filtered table. The worker's output becomes a small Plotted struct holding the bins and the map. binningEnded moves both into members, tablesChanged clears the map along with bins_, and filteredRow looks it up, returning nothing for a row that isn't highlighted. Tests should cover two things. A point whose label is absent from the filtered table gets no row. And the writer still writes a complete PNG, or returns the error text, when called off the GUI thread.